The shell start-up test checks more than restoring a note promises. Besides requiring that a restored note comes back hidden with its files kept, it also requires the restored window to carry the topmost extended style. Whether a restored note sits on top is not something the test should fix in place, so the assertion makes the test fragile. The test should check only the hidden state and the kept files for restored notes. The new-note hot key path must still be checked as shown and on top. The test's comments should say the same.

StartUpRestoresNotesRegistersHotkeysAndNewNotesJoinThem stores note 3 and starts the shell. It then checks that GetPaper(3) exists, that its window is not visible, that GWL_EXSTYLE includes WS_EX_TOPMOST, and that DataFile(3) still exists. Its leading comment says restored notes come "hidden and on top as stored". The topmost check is the part I don't want to keep. It ties the test to a z-order detail of restoration that the test has no reason to promise, and it probably depends on how the window gets created rather than on anything read back from the stored file.

I'll drop only that one expectation and rewrite the comment to say "hidden as stored". The rest of the comment stays: the file is kept against a kill, a hot key held elsewhere is forgotten and written as 0, IsNoSizing takes the lowest free slot even from a default size of 0, the new note comes shown and on top, and the hide key toggles. Those still match the assertions that remain. I won't weaken the visibility or file checks. They are the behaviour that matters after a restart. I also won't touch the on-top claim for new notes, which is a separate path. While I'm here, I'll fold the comment above CtrlZUndoesTheActiveNoteOnly onto one line without changing what it says.

Nothing in the production code needs to change for this. The test should still pin down that a restored note starts hidden and that its data file survives, and the hot key and new-note checks further down stay as they are. The companion paper tests get a similar tidy-up of comments and of an over-specific check, so both files probably need a look together.